The test suite keeps reimplementing the same small helpers in separate test files. The map file tests have their own routine for reading a file's bytes and an inline loop that turns line feeds into CR LF. The montage tests carry a private copy of the CR LF conversion. The kit tests build and delete temporary folders with shell commands. These copies can drift apart, and they add noise to every test. I want the map file tests to use the suite's common test helpers for reading files and producing CR LF text, with no change to what any test checks.

Right now the map file test defines a local read_bytes that opens a path in binary mode and streams its buffer into a string. The write tests compare that string against exact CR LF output such as "0.500 -2.250 \r\n1.000 0.000 \r\n". ReadTableWithLfAndCrLf builds each case's text by walking the C string and putting a '\r' before every '\n' when crlf is set, then hands the result to write_file. The montage test has its own to_crlf that does the same thing. The copies exist only because nobody has collected them into one place, which is why two headers (fstream, sstream) are included here just to serve read_bytes.

I am moving to_crlf into the shared test_files.h in the zobe_test namespace, beside write_file and temp_path, and giving it a comment saying it prefixes every line feed with a carriage return. For reading files I will use zobe_test::read_whole_file, which comes in through child_process.h. The kit and layout tests are already moving to common helpers in the same header family, such as Temp_Dir and open_memory_screen. I could keep read_bytes local and only share to_crlf. That still leaves two ways of reading a file in the suite, so I am using the shared reader. I still need to check that read_whole_file reads in binary mode and returns the exact bytes. If it translated line endings or stopped early, the \r\n expectations would break or, worse, start passing for the wrong reason.

The conversion has to behave exactly like the inline loop: each '\n' becomes "\r\n", and existing '\r' characters and every other byte pass through unchanged. Because crlf ? to_crlf(c.text) : c.text mixes a std::string with a const char*, both arms end up as std::string, which write_file accepts. Once the inline loop and read_bytes are gone, the unused includes in this file can go too, while cmath, string and vector stay. The montage test drops its private to_crlf and its cstdio include and uses the shared one with a using declaration.

I am not adding new tests. The existing ones should pin down the behaviour. Every read case should still give the same count and values in both LF and CR LF form. The write tests should still match their byte strings exactly, including the append behaviour under flag 8 and the scaling under flag 2.